In the missing-data test, three test functions each open their own console capture to keep the views' console trace out of the output. That is the same boilerplate written three times, and any new test that drives a view could forget it. Silence that trace once for the whole test class.

Right now TestMissingData declares a local testsupport::ConsoleCapture named quiet in three places: before loadLikeTheDock in the loading test, before the ArrowPlot show/draw loop, and before building the streamlines view. Each one exists only to swallow the views' console trace. The class already owns a QTemporaryDir member that lives for the whole run. The simplest fix is to make the capture a member beside it, so it lives as long as the test object, and to drop the three locals. Adding the capture to init/cleanup slots would work too, but a member is less code and matches how mDir is handled.

One edge case: the capture now begins when the object is constructed instead of partway through a function. So any console output from earlier in those functions, such as the streamline finiteness checks, is also captured. I should check that ConsoleCapture swallows that trace without making a QVERIFY failure message harder to read. The tests' asserted behaviour should stay unchanged.